The names of the picture-output and JPEG-saving routines do not say what they do, and they follow no common style. Among them are MakeOutBitmap, MakeOutRows, JpegImage (which writes JPEG data and holds no image to read), SaveJPEGFile (all capitals, unlike the other names), StretchBitmap, SepiaBitmap and GrayScaleHandle. The goal is consistent, descriptive names across the library, the command-line tool, the viewer, the tests and the benchmarks, with no change in behaviour. Readers should be able to tell from a name what a routine does.

Today the output path is spread across several names. MakeOutBitmap resamples a picture and applies its effect, and MakeOutRows streams the same result row by row. JpegImage holds a bitmap, an optional ICC profile, a quality and the compressed stream, and SaveJPEGFile maps a level to a quality, compresses, and writes the file in place of any existing one. The class only encodes, so "Image" suggests the wrong thing. The all-caps JPEG in SaveJPEGFile also clashes with JpegError and JpegQualityForLevel.

I am renaming rather than adding aliases, because an alias would leave two names for one thing. The new names are MakeOutputPicture, MakeOutputRows, JpegWriter, SaveJpegFile, Resample, TintSepia and ToMonochrome. The header comment and the class comment should describe the writer by its new name. Signatures and bodies stay the same: Assign still clears the stream, SetIccProfile still throws above kMaxEmbeddedProfileBytes, and SaveJpegFile still uses JpegQualityForLevel. While editing the writer's source I will also put its includes in order.

Every caller has to change: the command-line WriteJpeg and WritePpmRows, PickWindow::ImageSave, the benchmarks, and these extract tests. Other callers probably exist, so a project-wide search for the old names is needed before I finish. The tests need no new assertions. Compiling is the main check, and the existing byte-for-byte comparisons must keep passing: the JPEG at level 8 with quality 94, level 1 with quality 56, and the oriented JPEG that keeps its profile.